The attack-based onset refinement and the release-tail trimming each work out per-pitch band levels in dB with their own copy of the same block. That block collects the distinct pitches, calls the band-energy envelope function, and converts each value to dB with a floor. Two copies can drift apart, so the two passes could end up reading different level curves for the same audio without anyone noticing. I want the two passes to share a single definition of per-pitch band level. Behaviour should stay exactly as it is now, and the namespace layout should be tidied while doing it.

Today `refine_onsets_by_attack` and `trim_release_tails` both begin the same way. They sort the notes and return early when the list is empty or the sample rate is not positive. Then they gather the distinct pitches into a `std::set<int>`, pass them as a vector to `detail::pitch_band_energy`, and turn each envelope value into 20·log10(max(v, ENERGY_FLOOR)) in a `std::map<int, std::vector<double>>`. The only difference is what they do with those levels afterwards. On top of that, the file closes `namespace morvelin` and reopens it straight away before `refine_onsets_by_attack`, which serves no purpose.

I'll move the shared block into a helper, `band_levels_db`, inside an anonymous namespace within `morvelin`. It takes the notes, the audio and the sample rate, and returns the dB map. Putting it in an anonymous namespace keeps it internal, so there is no header to touch. Once the helper is in place I can drop the redundant close-and-reopen of the namespace. Each caller then keeps its own sorting and early return and gets back a const map.

I considered caching the levels or computing them once for both passes. I rejected that because the two passes run as separate functions and may run on audio that differs between calls. It would also change the data flow, and the aim here is a behaviour-free cleanup. The helper walks whatever notes it is handed to build the pitch set. Both callers pass `ordered`, so the set of pitches is the same as before, and because a set is used, order does not matter anyway. The empty-notes case never reaches the helper, because both callers return before calling it. The `// dB` comment on the map moves into the helper's own description.

No behaviour changes, so the existing tests for onset refinement and tail trimming should pass untouched. If I want a test that pins this down, it would check that both passes still produce identical note output on a stepped or decaying tone. In particular it should cover a note set with repeated pitches, so the distinct-pitch gathering is exercised. Beyond this file, nothing else should need to change, but I still need to check that nothing outside relied on the namespace split.